In a parallel batch, each worker reports only an exit status line per entry back to the parent. When an entry's output was read back and found as written, that fact is lost at the worker boundary. The parent therefore cannot show that the entry was verified, as it can when the entry is converted in-process. The worker's per-entry report should also carry whether the output was verified, so that parallel and single-process batches tell the user the same thing.

Right now RunWorker reads each folder and input pair from standard input. It builds the arguments and calls RunOnce with holdSettings false, then prints only the integer status followed by a newline and flushes. RunOnce runs the command line through the host and stores the boxes. Whatever the host learns about verification stays inside that worker process. The host now counts verified entries (VerifiedCount, fed by EntryVerified), but nothing carries that count out of RunOnce.

The smallest fix is an optional out-parameter on RunOnce, a bool pointer defaulting to nullptr. It gets set right after commandLine.Run from host.VerifiedCount() > 0, so existing callers are unaffected. I prefer this to changing RunOnce's return value, because that value is the exit status and other callers use it as one. In the worker, each run gets a fresh RunOnce and so, probably, a fresh host. That makes the count per entry, and "greater than zero" is the right test for one entry per run. The line then becomes the status followed by " verified" when set. Keeping the status first means a parent that reads the number with something like atoi still gets it.

The parent's line reader probably needs a look. It has to accept the optional suffix and mark that entry as verified, likely through the host's EntryVerified, so the entry line prints the same way. A test should pin down that a verified entry yields "0 verified" and an unverified one a bare status. It should also check that a failed entry keeps its non-zero status on the line.